When several processes or threads write to the same trace file, the records all look alike, so nobody can tell which writer produced which line. Each record should carry the id of the process, and of the thread where it applies, that wrote it, placed after the timestamp when there is one. The file should also say who is writing it. The library's tests must keep checking record content, and must not break because of the ids or these extra lines.

The test helper `lines` reads a trace file through gzopen, so plain and gzip files read the same way, splits it on newlines and returns every line unchanged. Many tests compare that result exactly, for example `lines(traceFile)` equal to a one-element vector holding "after ON". Once the writer puts an id like "[1234]" or "[1234:5678]" before each record, and adds lines naming the writer, those exact comparisons fail even though the records themselves are right.

I don't want to rewrite every expectation to guess pids and tids. Instead I'll have `lines` normalise by default. A regex anchored at line start matches an optional timestamp (date, time with six fractional digits, a space), then a bracketed number with an optional colon and second number, then a space. I'll replace that with just the captured timestamp, using format_first_only so only the leading id is touched. Lines containing "=== " are treated as writer announcements and dropped. A `raw` flag returns everything untouched, for tests that need to check the ids or announcements themselves. One risk is a record whose text happens to contain "=== ", which would be silently dropped; no test here seems to write one, but I'll keep it in mind. A record that merely begins with brackets without a trailing space, or with non-digits, stays intact.

The compression-switch test also reads the uncompressed ".1" file byte-for-byte and expects exactly "\nbefore ON\n". With the ids in place, the file now begins with a newline followed by "[", so I'll check only that prefix. That still proves the file is plain text and starts where it did, while the helper-based check on `.back()` still pins down the record content.